The published "program applied" record carries only the preset number, its place and the matrix index. Anything that follows it cannot tell one program application from another, which program (A or B) was loaded, or whether that program has been loaded again since. It needs that identity so that it acts once per application and only on the program it refers to.

Today CPublicationApplique::Publie stores a fixed set of fields into the tChamps atomics, each a relaxed store, then bumps iSequence with a release fetch_add. Lit copies them back with relaxed loads, takes an acquire fence and checks the sequence. The struct gains three fields elsewhere: uApplication, iProgramme and uChargements. The follow-up code in CViv3 depends on them to skip an application it has already followed and to spot a load that came later. If these fields are never published, readers always see them at their default of zero, and that logic silently fails.

I store the new fields in slots 5 to 7, in the same way and before the fetch_add, so that a torn read is still caught by the generation check. The two unsigned counters go through int with a static_cast, as the existing slots hold int. The conversion has to survive a round trip so that the wrapping comparison on uChargements still works. The tChamps array has to hold at least eight entries, and I still need to check its declaration. A test should publish values at extremes, a large uApplication and iProgramme 1, and read back the same values.